Column text logs that write dates and times in other notations are misread when the tool works out which column holds what. A dotted time like 18.05, a combined date-time like 2025-06-27T18:05:00Z, a zoned time, 18H05, or a date in a notation other than the few short shapes is not recognised, or is taken as a frequency or a number. Column detection should accept every date and time notation the date reader understands, so these logs import correctly.

Today assignColumns decides a date by length and punctuation: six characters, or more with a "-" or "/", plus isLongDate for YYYYMMDD and DD.MM.YYYY. It decides a time as four or more bare digits or an isColonTime match, and colons win over bare digits on the same line. That misses a lot. 18.05 reads as a frequency, 1815Z and 18H05 fit nothing, and an ISO date-time is taken as a date alone. I want both decisions to go through readDate, readTime and readDateTime instead, so column detection and value reading agree on what a date or a time is.

The hard part is ambiguity. Bare digits may be a number, so they count as a time only when no token on the line is plainly a time, meaning written with a colon, AM or PM, or a zone. A dotted 18.05 could be a frequency, and the token alone cannot settle it. So I pass a new clockColumns vector saying which columns the log writes its clock times in with a dot, and a dotted token is a time only in such a column. The caller has to build that vector, probably from a scan of several lines. A combined date-time fills both roles, unless another column already holds one of them.

Callsign, locator and mode shapes still must never be a band, but dates now come only from the reader. The record side has to split combined values and move a date across an offset, which is why columnRecord now takes a ShownDateTime. Tests should cover 18.05 inside and outside a clock column, 1815 beside 18:05, a T-joined UTC stamp, and "6:15 PM" with a dotted frequency standing before the mode AM.